Saving and loading a game does not preserve an employee's skills. The employee record leaves them out, so every loaded employee draws new walking, working and research skills, and a game that is saved and reloaded no longer behaves like the one that was running. The skills should be part of the saved employee and come back exactly as they were. Existing saves without skills must still load, with those employees keeping the skills they were given on creation. Damaged skill values in a file should be rejected with a clear message rather than accepted.

Right now the employee record, at version 0.1, writes salary, base salary and the three skill weights, then goes straight on to the task priorities. Skills, mood, walk speed and step progress are all left out; the header comment says a loaded employee "draws new skills", and the member comment on skills says they are "drawn afresh". That is the cause: whatever skills an employee had before saving are lost. The determinism test around saves even lists skills as something a file does not hold. Mood follows from the needs and the step restarts by design, so skills are the one real gap.

I'll write the three skills in a fixed order (walking, working, research) right after the skill weights, using the exact float codec so they read back bit for bit, and bump the record version to 0.2. Rather than rejecting the old version, RecordStart takes both versions and reports which one it read. With 0.1 the skills are skipped and the employee keeps what it drew at construction. With any other version the warning "Version nicht unterstuetzt!" is still printed and the record is read as the oldest, since that is what the ReadOn behaviour did before there were two versions. Each value must lie between skillMinimum and skillMinimum + skillRange. I write the check as a negated "within range" so a NaN fails too, reporting "skills ungueltig!".

In the record test, the token positions move. The skills now sit where the priorities used to start, at ColourToken() + 16 + 5, and the priorities and everything after them shift by three tokens. I'll add a helper that builds a record without the three skill tokens under a chosen version string. The old version test replaced the version with "0.2", but that is now the current version, so it has to change to "0.3" read as the oldest.

The tests should pin down three things. First, an unknown version is reported and still loads. Second, loading a record without skills leaves the employee's drawn skills equal to what they were before the load. Third, a skill below the minimum (-1) or above the range (100.5) fails with "skills ungueltig!". The existing damaged-field cases must keep failing with their own messages once the shifted offsets are in place. The determinism test's comment also needs to stop naming skills.